Findings are only available as JSON, SARIF or report files. Editors' error lists and CI log annotations look for compiler-style lines on standard error, so today someone who wants to jump from a finding to its line has to convert the output themselves. Each finding should be printable as a compiler-style line, agreeing exactly with the JSON and SARIF on file, line, severity and message text. Separately, the findings schema identifier names a placeholder location that resolves nowhere. It should instead identify the schema file the packages install, so tools can find it.

This file builds the findings JSON and the SARIF log, using helpers private to its anonymous namespace. `sarifLevel` maps Alert to "warning", Warning to "note" and Error to "error". `lineOf` returns the line of the first segment on the requested side that has a nonzero line. `messageUtf8` converts a finding's text using the target or source code page, chosen by the first segment's side or, when there are no segments, by the file the finding concerns. The compiler-style output I am adding needs exactly these three answers. If it disagrees with the JSON on a line number or severity, editors and CI will point somewhere other than the report does.

Copying the helpers into the new exporter would let the two drift apart. Building the lines by reading back the generated JSON would turn a simple formatter into a parser of our own output. So I am moving `lineOf`, `messageUtf8` and the level mapping into a shared finding-parts header that both exporters include. I am renaming `sarifLevel` to `diagnosticLevel`, because error/warning/note is now the level for compiler lines too, not just for SARIF. `lineOrNull` is JSON-specific, so it stays here, and `sarifResult` calls the renamed function. The schema id becomes a file URI under the packages' install directory, with a comment pointing at docs/findings.schema.json. That file's `$id` probably needs the same value, and I need to check it.

The main edge case is a finding with no usable line. In the JSON that is null, and the compiler line must then name the file alone instead of inventing a line. A test should generate a batch and check that each compiler line matches its JSON finding: the target or source file, the line or its absence, the severity mapped to error/warning/note, the message id, and the message text on one line.